The static exchange evaluator sits under the evaluation code and takes a from/to square pair, so only evaluation uses it. Move ordering and pruning in search also need exchange values. It should live with the board code and score an encoded move, giving one shared routine for search and evaluation.

Today the queen contact-check term in pieceLoop calls exchangeGain(pos, s, c) from eval/exchange.h. For each checking square inside the king zone, a negative exchange result chooses QueenContactCheckLosing over QueenContactCheck. Checks outside the zone get QueenDistantCheck with no exchange call. The routine is already a board-level question: who wins the trade on a square. It does not depend on eval state. Keeping it under eval with a square-pair signature means search would need its own copy or an awkward wrapper, so I am moving it to board/exchange.h as seeGains, which takes a move. I am not keeping a thin exchangeGain shim, because two names for the same thing invite drift.

Here I build the move with encodeMove(s, c). The sign test must stay the same, so a result of exactly 0 still counts as not losing. The queen exchange test must switch to the new header and call. Its expected values, such as 0 for the black queen covered by a rook, pin down that the move-based entry point returns the same gains the old function did. Other callers of eval/exchange.h probably need the same update.